The main window keeps all of its connection state as loose members: the open port, the connected model, the version code, the identify and link flags, the reply buffer, the HID mode, the watched device path, and the serial channel. They sit next to unrelated UI members. Because of this it is hard to tell what belongs to the link, and several flags are ints or string codes ("2", "master") where a bool or an enum is meant. The connection state should be grouped into one cohesive piece of the window with honest types. Behaviour and test expectations must not change.

Today CQUENLARKDlg carries the link state as flat members. ConnectToPort resets identifyDone and linkOpen to 0. It checks serialChannel.running() together with hidMode, opens serialChannel, and records watchedPort from devicePath(). It sets linkOpen to 1, clears ResponseText and stores identifyFrame. The tests reach into these members directly: connectedModel, versionCode, pellwinViaSelection, connectedPort, exchangeBusy, ResponseText and serialChannel. The start-up test checks messageBoxEcho against "2" and AccessLevel against "master". Nothing is wrong with the behaviour. The issue is that the state has no boundary and its types say little.

My plan is to move everything that describes the current link into a single session member of the window. That covers the channel, connected port and model, version code, identify and link flags, the exchange-busy flag, the reply text, the identify frame, the HID mode and device path, the watched port and the pellwin flag. The flags become bools. ResponseText becomes replyText, since it is the reply buffer of the session. serialChannel becomes channel, because inside the session the prefix adds nothing. messageBoxEcho becomes a bool echoReceived. The string access level becomes an enum, AccessLevel::Master. I considered adding accessor methods on the window instead. That would keep the clutter and double the surface, and the tests already poke fields directly, so a plain aggregate is the lighter fit.

Some state stays on the window deliberately. portAccepted, reconnectInProgress and pageCommandsRunning describe the window's own flow of connecting and running commands, not the link, so I leave them where they are. The tests keep reading window->reconnectInProgress and window->pageCommandsRunning as before.

Edge cases are mostly about types. Comparisons like EXPECT_EQ(session.identifyDone, 1) or EXPECT_EQ(session.exchangeBusy, 0) still compile and hold with bools, so existing assertions can stay. New assignments should use true and false, as the reconnection test's reset of exchangeBusy does. The echo check flips meaning: where "2" meant no echo yet, it becomes EXPECT_FALSE(echoReceived), and I need to confirm "2" really was the not-received state everywhere it is compared. kResponseTextLimit must still trim the renamed replyText. The timer that clears the buffer must keep sparing it while pageCommandsRunning is set.

Everything that touches these members has to follow. That includes ConnectToPort and probably the receive notification, the removal handling, the reconnection path and the page command code in the window. The test helpers also move over: the cradle's Send, which sizes against replyText; the unplug fault, which waits on session.linkOpen; and the fixture that opens session.channel and sets watchedPort, connectedModel, connectedPort and linkOpen. The teardown must close session.channel.

The tests themselves pin the behaviour. The identity table must still decide the page, model, version, pellwin flag, status line and enabled controls. An unrecognised reply must leave the link closed and the channel stopped. A link lost during identify must not count as success. A removed programmer must be reconnected, or reported as disabled, depending on whether it comes back. A removal during the reconnection must not open a second check. Flooded input must keep its newest bytes. Passing all of these after the rename is the evidence that only the structure changed.